The first edit of a week with a very large number of to-do rows, or a lot of to-do text, is fast because those rows are read ahead in the background as soon as the week is read. A week with very many food or training lines gets no such help: the first edit still reads all of them at that moment, and the person feels the pause. Food and training lines should be read ahead by the same measures as to-do rows. Each kind should be used only if nothing has written rows of that kind since.

Today `keepItems` runs when `week()` first caches a week. It counts the week's to-do rows and their characters, and if either reaches `kKeepRows` or `kKeepChars` it takes `database->itemsMark()`. It then opens a read-only connection on a thread of its own and reads the items table into the snapshot's form (`KeptItems`). In `mark()`, the first edit waits for that result, asks `itemsKept` whether any of the week's dates was written since the mark, and hands the rows to `rowsOf`. But `rowsOf(id, true, ...)` still loops over `kFood` and `kTraining` and calls `database->rows()` for each. A week with thousands of training lines therefore pays that whole read at the first keystroke. Nothing is kept for those tables, because the write tracking in Db only follows the items table.

I'll generalise rather than add a second, parallel mechanism. The struct becomes one kept-rows record with a shared mark and two independent halves. `hasItems` covers the rows and items by items slot, and `hasLines` covers the food and training rows by their slots. Both halves are read on the same background connection after a single `rowsMark()`, so there is one thread and one connection per week. I'll pull the items loop out into a `keptItems` helper, templated on the saved and typed types so it can take `Store::typedItem`, and add a `keptLines` helper. `keptLines` prepares a `SELECT *` per table over the week's date range, runs it through `Db::rowsOf` so the rows match what `database->rows()` gives, and files each row under `slotName(table, date)`. It skips rows whose date isn't a string or isn't one of the seven days. Any exception makes it return false, and the first edit then reads those rows itself.

The trigger decision now measures lines too. For food and training, each non-empty text counts as its newline count plus one, and its size adds to a char total. Either kind meeting `kKeepRows` or `kKeepChars` starts the read, and only the kinds that qualify are read. The pending result is kept if either half succeeded.

Validation has to be per kind. An edit to a to-do row since the mark must not throw away valid training rows, and the reverse holds too. So Db needs to track writes by table and date, not just date, and answer `rowsKept(mark, tables, dates)`. I'm renaming the item-only pieces there (`RowWrites`, `followRowWrites`, `stopFollowingRows`) to say what they now follow. In `mark()`, a half that fails its check is cleared and its flag dropped. `rowsOf` then uses kept items only when `hasItems`, and otherwise falls back to the whole read. It merges kept lines into `snap.rows` only when `whole && hasLines`, and skips the per-table `database->rows()` reads in that case.

One detail in `mark()`: `settleFollowing()` is currently only called when the pending result held something. If the background read failed, the week's entry is still taken, yet following might never be stopped. I'll track whether a pending entry was taken at all and settle on that, so the triggers go away as soon as no cached week still has a pending read.

Tests need the `followsItems` expectations renamed to `followsRows`. New cases should take a week whose Monday holds `kKeepRows` training lines, confirm the read ahead starts, and check that the first edit writes correctly. They should also make a write to the training rows after the read, checking the save compares against the disk and not the stale kept lines. A to-do write alone should leave kept lines usable, and the triggers should be gone after the first save.